Starting the heat-transport exercise sometimes takes a while, because the dense gas-and-partition layout often needs several tries before everything fits. During that time the window repaints but ignores every click, so the user cannot press "Wyjście", switch to another topic or start another run. The only sign of progress is the wait cursor. The window should stay responsive while the layout is being found, and it should show clearly that particles are being placed. Leaving, switching topics or starting something else should abandon the pending placement, and its result must not be applied afterwards.

Today BitBtn34Click sets the exercise's radio button and calls SyncControls. It then holds an RAII WaitCursor and calls InitHeatTransportRetrying directly on *sim_, up to heatTransportTries_ times. Between tries the callback runs QCoreApplication::processEvents with ExcludeUserInputEvents and keeps going only while a QElapsedTimer stays under heatTransportMilliseconds_. The window therefore repaints but holds back every user input event until the retry loop ends. That is what traps the user: there is no way to leave before the loop finishes.

The obvious small fix, letting processEvents accept user input, is the wrong one. A click on another topic or on a run button would re-enter the form while *sim_ is half-initialised, and the code already relies on "nothing else starts meanwhile". I would rather run the tries on a copy of the Simulation off the GUI thread, through a placement helper owned by the form (heatPlacement_). The worker lambda must not touch `this`. It captures the tries and milliseconds by value, keeps its own elapsed timer, and combines the time limit with a mayGoOn predicate so a cancel request stops the retry loop between tries. When the work finishes, the completion callback runs on the GUI side and copies S, Rng and Captions back into sim_. I still need to check that these are the only parts of Simulation that InitHeatTransportRetrying changes. If it touches anything else, that has to be copied back too. The rest of the old function, the failure message and the panel and button switching, moves unchanged into a separate StartHeatTransport(bool) that the callback calls.

In place of the cursor guard, a bold label over the stage says that particles are being placed, and the busy cursor is set while the label is visible. The label is created lazily and connected to the helper's Finished signal once, at creation, so it hides itself on success, failure or cancel. Override cursors stack, so setOverrideCursor and restoreOverrideCursor must stay paired. I only touch the cursor when the label's visibility actually changes, and I return early when asked to hide a label that was never created.

Anything that leaves the exercise or starts another run has to cancel first. That means ShowTopic, RunInitialiser and BitBtn1Click each call CancelPlacement before doing their own work. What I must make sure of in the helper is that a cancelled job never calls the completion callback. Otherwise a late result would overwrite sim_ and run StartHeatTransport on a page the user has already left. Starting again while a job is running should also replace the old job rather than run two at once. Both of these are worth confirming in the helper's implementation. The form's destructor probably needs to cancel and wait for the worker as well.

A test should check that a successful placement copies the state back and shows the exercise, and that a failure shows kHeatTransportFailed with the page left as it was. It should also check that cancelling mid-placement stops the retries, never applies the result and still restores the cursor, and that repeated show and hide calls leave no cursor override behind.